Decimal integers are parsed by hand in more than one place. One is the strconv.Atoi-style parse and another is the numbered option prompt, and each handles sign, syntax and overflow a little differently. I want a single shared reader of signed decimal text. It should accept exactly an optional sign followed by ASCII digits, and it should report separately whether the text was malformed or the value does not fit in a 64-bit signed integer. Both callers should then behave consistently.

Today parseDecimalInt strips an optional sign and rejects empty or non-digit text. It accumulates into uint64_t with a sticky overflow flag, then compares against a sign-dependent limit. resolveOption has its own copy of this. It builds a size_t and bails out as soon as the value exceeds options.size(), and that early exit is the only thing that keeps it from overflowing. I'll put one parseDecimal in the core text helpers, next to isValidUtf8. It returns std::expected<int64_t, DecimalFault> with Syntax and Range, so each caller keeps its own message. Syntax is decided up front over the whole text, so a long run of digits followed by a letter is still a syntax error and not a range error, just as the old loop rejected any bad character even after overflow.

The accumulation bound is 2^63, which is |INT64_MIN|. A positive value equal to that bound is Range. A negative one maps directly to INT64_MIN, so the code never negates an unrepresentable value. resolveOption then only range-checks the result against 1..options.size(). Tests should cover "+", "", "-", " 1", INT64_MIN, INT64_MAX and one past each of them, "9223372036854775808" as Range, and overlong digit strings.